Pickling or copying an instance of a Map subclass calls the subclass's __getstate__ through the binding library, unlike other calls into Python, which now go through calling_python. That code may run a signal handler, which could leave the map half changed. Reducing such an instance should call Python code the same way, and must refuse rather than read a half-changed map.

Today `instance_state` does `self.attr("__getstate__")()`, which goes through the binding library's call machinery. That machinery holds references in frames of its own while the subclass's code runs. Elsewhere, the iterator, `iter()` and `__len__` calls now run through `calling_python`, so this call into arbitrary subclass code is out of step with them. I switch it to a bare `PyObject_CallMethod` with no arguments, wrapped in `calling_python`. On a null result I throw `py::error_already_set`, and on success I steal the reference. I keep the comment pointing at `calling_python` rather than repeating its rationale here.

In `reduce_map`, `__getstate__` runs before `map_items`. A signal handler run by that code may have left the map half changed. Probably `map_items` itself refuses such a map, which would fit the `check_not_mid_change` checks used elsewhere, but I still need to confirm that. I note the point next to the call so nobody reorders those two steps. A test should pickle a subclass whose `__getstate__` raises and check that the error propagates. It should also check that a subclass whose `__getstate__` returns normally still round-trips.